Each program that writes CR LF files ends its lines in its own way: some append "\r\n" by hand, and one private helper converts text on write. The comment on the text-file writer says each LF becomes CR LF, but the writer also leaves an existing CR LF alone. I want one shared definition of the line end. I also want clearly documented conversions: a plain text-mode style one, and a normalising one.

Right now the text-file source has a private to_disk that turns every LF into CR LF and copies an existing CR LF as is, so the writer never stores CR CR LF. write_text_file and both append_line overloads use it. Elsewhere, the project renderer's put and InstallLog::line spell "\r\n" themselves, and the header comment describes write_text_file wrongly. I am splitting the helper in two. with_lf_line_ends folds CR LF to LF. A public to_crlf puts a CR before every LF, whatever precedes it, the way a text-mode stream does, so a line that ends in CR still reads back with that CR. crlf_line_ends composes the two and keeps the writers' output as before. add_crlf_line becomes the single place that appends a line and its CR LF, and I point put and InstallLog at it. The header needs string_view.

Edge cases: a lone CR that is not followed by LF passes through both helpers unchanged. A trailing CR with no LF after it is kept. to_crlf("a\r\n") must give "a\r\r\n", while crlf_line_ends("a\r\nb\n") must give "a\r\nb\r\n". Tests should pin down exactly those outputs. They should also check that add_crlf_line appends the line verbatim and that write_text_file output matches crlf_line_ends.